A settings path whose folder does not exist currently fails with "File not found" (2) on save and load. Windows reports "Invalid filename" (3) for a missing folder and keeps 2 for a missing file. The error codes should match so callers see the same result on every platform.

Right now, when findSettingsTarget opens the parent folder with O_PATH | O_DIRECTORY and the open fails, it hands errno straight to raiseErrno. A missing folder therefore gives ENOENT, and that maps to 2, the same code as a missing file. Both the header comment and the save documentation say so, and the dangling-link case inherits it: a link pointing into an absent folder gives 2. The Windows convention distinguishes the two cases. I want 3 for a missing folder and 2 only for an absent final name.

The smallest fix sits at the folder-open site. There I know ENOENT means the folder is missing, so I translate it to ENOTDIR, which presumably already maps to 3 since too many links are documented as 3. Any other errno passes through unchanged. I would rather not change the global ENOENT mapping, because a missing file on load must stay 2. Both doc comments need updating. The test should pin down three cases: save into a missing folder gives 3, SettingsReader on a missing folder gives 3, and SettingsReader on an absent file gives 2.